When the launcher updates itself, a staging copy that cannot be made (for example because the folder beside the bundle is not writable, or the disk is full) or a bundle exchange that fails is reported like a file error inside the package run. In both cases the running bundle is unchanged, so these should be ordinary failed updates: the staging copy is cleaned up, the launcher keeps running its current version, and listeners receive the plain update-failed outcome.

Right now `startSelfUpdate` calls `prepareStaging()` and `m_InstallationManager->installOrUpdatePackage(package)` inside one try block, so any `std::runtime_error` from either goes to `fail(...)`. `onInstallationOrUpdateFinished` also sends an error from `replaceBundleByStaging()` to `fail`. Going by the class comment, a file error inside the run should end with `diskAccessFailed`, and `fail` is probably the route to that signal. Staging and the exchange are not the run, though, and neither leaves the running launcher changed. My plan is to split the try block. A staging error logs with `qCritical`, calls `removeStaging()` and ends through `finish(&TLauncherSelfUpdater::updateFailed)`. Only the installation call stays on `fail`. The exchange error gets the same handling as the staging error. I am not changing `fail` itself, because it still carries the in-run disk errors.

Each new path has to return right after `finish`, so that only one of the three signals ends an update. Some cases need a look. `prepareStaging` may throw after creating part of the copy, and `removeStaging` must cope with that. A crash can also leave the staging folder behind, and `cleanupOldLauncherVersion` should probably remove it on the next start. The class comment needs updating too. Tests should check that a staging failure and an exchange failure each emit `updateFailed` exactly once, leave the bundle untouched and leave no staging folder.